Window placement is unreliable. The main window does not come back exactly where the operator left it: run after run it can creep, especially when it was parked partly above the top edge. A window whose stored position lies off every screen opens where nobody can see or grab it, for example after a monitor is unplugged or a hand-edited windows.ini. Windows should reopen exactly where they were, with the stored top and left written back unchanged at exit. A window that cannot be reached should be moved onto a screen, respecting the task bar, so the operator can always grab it.

The position tests compare `geometry()` with what lands in windows.ini: the control-keys help window (`Form12`, section ctlhelp) is checked against its `geometry()` after `setGeometry`, and the partial-check window (`Form13`) against `geometry().topLeft()`. In Qt, `geometry()` is the client area inside the frame, while `pos()` is the frame's corner. If one of these is saved and restored through the other, every run shifts the window by the frame offset. That would explain a main window that drifts, or that will not stay at a negative top. I still need to check the save and restore paths to confirm which value each one uses.

I want one definition of "where a window is" that both saving and restoring use and that the tests can name. Probably that is the frame position together with the client size. It fits the `Form13` check, which wants `pos()` at (70, 60) while the frame keeps its 360 by 150 size. The help-window and exit-flag tests will compare the ini text against that placement, and so will reopening the help window through `MenuItem44`. The ini layout stays top, left, height, width.

The second need is reachability. A stored rectangle must be judged against every screen, not just the primary one, because a window spanning two side-by-side screens is legitimate. I also want the rule as a pure function that takes the stored rectangle, the screens' full geometries and their available geometries. Then a table test can describe a 1920×1080 screen with a 40-pixel task bar next to a 1920×1200 screen, without needing real monitors. Only the live main-window test goes through `QGuiApplication::primaryScreen()`.

The rows set the edge cases. A window on either screen, across both, or with a slightly negative top stays put. A window stored with only a small corner showing stays put if that corner can still be grabbed, but is moved when too little shows: (-368, -284) is kept and (-380, -290) goes to (0, 0). A window far to the right is pulled back so its right edge meets the second screen's right edge (3840, putting its left at 3440). One far below the first screen sits on that screen's available bottom, above the task bar (740, not 780). One above the second screen drops to its top. One larger than any screen goes to (0, 0) with its size kept. Sizes are never changed, only positions. I must be careful that the nearest screen is the one chosen, and that clamping uses the available area while the "can it be seen" judgement covers the full screens.

The main-window test does two things. First, across three fresh `VjWindows` runs, it stores top -10, left 30 and requires the placement to be exactly (30, -10, 700, 400) after showing. After `close()` it requires the ini to still read -10 and 30, which pins down the round trip and rules out drift. Second, with top 3000 and left -4000 stored, it requires the window to keep 700×400 and sit at the primary available area's left edge with its bottom on the available bottom, which is `screen.bottom() + 1 - 400`.

Beyond these tests, the main window, the help and partial-check windows and probably every other window restored from windows.ini should go through the same placement and reachability code. That way no window keeps its own half-right version. I will need to look at each restoring site, and the test file gains the ini reader, the new placement header and `QScreen`.